The fraction layout code has drifted from the project's formatting style. The trailing comments on the `FractionMetrics` fields are aligned with too much padding, and the bar width in `PlaceFraction` is wrapped onto two lines although it fits on one. Bring it back in line with the formatter so formatting checks pass and later diffs stay small.

In `FractionMetrics`, the comments after `digits`, `axis` and `ascent` sit two columns further right than the formatter would put them. The later fields, `digitHeight` and `bar`, form their own comment block with its own alignment. In `PlaceFraction`, the `barWidth` expression (the wider of numerator and denominator plus twice `m.overhang`) is split after the equals sign. The project's column limit probably allows it on one line, and the other files touched alongside are rewrapped too, though some of their lines are split rather than joined and `Operand` is rewritten rather than only rewrapped. This is whitespace only: field defaults, the bar's top at `-m.axis - m.bar / 2` and its width stay the same.

I will take the formatter's output rather than hand-align anything, so the result matches what the tool would produce. Re-running the formatter afterwards and checking that nothing else changes is enough. No behaviour test is needed beyond the existing layout tests still passing.